ostrel-sim has no way to report which build is running. Please add a `--version` option that prints the program name and version, then exits successfully. It should be documented in `--help` like every other flag, so bug reports can state the exact emulator version.

Today parseSimOptions walks the arguments and matches boolean flags through a table that pairs each flag string with a bool to set, such as --noise, --quiet and --help. simHelpText lists each flag on its own line. Anything unrecognised probably ends up as a parse error, so --version is rejected now. I'll give SimOptionsParse a versionRequested bool next to helpRequested and add --version to the same boolean table. That way it inherits the existing parse behaviour, and I avoid a special case in the loop. The help text gets a matching line, and the header comment that lists the flags is updated too.

In main, I check versionRequested right after the help check and before the error check. It prints "ostrel-sim " followed by OSTREL_VERSION and returns 0, so help still wins when both flags are given. OSTREL_VERSION needs to be defined for this target in the build, which I still have to confirm. The existing test asserts that every flag parses cleanly and appears in the help as two spaces, the flag, then a space. I'll add --version to that list and assert that it sets versionRequested.